Building a queued fetch-ahead entry is written out twice: once when a request is queued, and again when the walk hurries a later entry forward. The two copies can drift, so one place should build an entry, count it against its host and put it in the right queue. The tests likewise repeat the same answering-thread boilerplate three times, and that should be shared too.

Today `Queue` makes an `Entry`, fills in kind, address, host and `later`, appends it to `pending_` under its key, bumps `hosts_[host].queued`, and pushes it to the back of `queues_[1]` or the front of `queues_[0]`. `Hurry` repeats most of that by hand, without the pending step, because it overwrites the existing pending slot through `entry`. It also never sets `later`, so it relies on the field's default, probably false. I'll split out a helper that does everything except the pending bookkeeping and returns the entry. `Queue` then appends that entry to `pending_`, and `Hurry` assigns it into its slot with `later` passed as false explicitly. I keep this split rather than having `Hurry` call `Queue`, because `Queue` would add a second pending entry instead of replacing the dropped one.

`Hurry` now reads `entry->host` after `DropEntry(entry)`. I need to confirm that `DropEntry` leaves the pointer and its host intact. In the tests, I'll fold the three copies of the answering thread into a small RAII class that joins on destruction. In the later-work test I'll scope it so `Started()` is checked only after the thread has joined. The existing tests already pin down the ordering of hurried entries.